The Python module can only run one extraction per call. Someone who wants several outputs from the same tiles has to call `extract` once per job, and each call reopens and decodes the same LAS/LAZ chunks again. We want a many-jobs call, `vantrel.extract_each`, that reads each tile once for every job that needs it. It should behave from Python like `extract` does: logging goes to the "vantrel" logger, the progress callable works, Ctrl-C and signals interrupt it, and engine exceptions propagate. It should return either the run's failure or one result per job.

The bindings run the engine through `run_without_the_lock`. It starts a `LogForwarder`, builds a `core::ExtractionControl` with a cancel flag, log level and optional progress hook, and starts the engine on its own thread. The calling thread waits in `Waiter::run`. That loop releases the interpreter lock while it waits on the `Channel`, forwards log records and progress, and checks for signals every `kSignalCheckInterval`. Once the engine is done, the result comes back through `Channel::take_result`, which rethrows anything the engine threw. Every piece of this is tied to a single type, `core::Result<core::ExtractionStats>`. That type appears in the channel's `finish`, in its stored `result_`, in `take_result`, and in the `Engine` alias.

The new many-jobs entry point needs the same machinery. The only difference is what the engine returns: an outer `core::Result` holding a vector with one `core::Result<core::ExtractionStats>` per job. The outer result carries the run's failure, and each inner result carries one job's own outcome. The waiting, signal handling, log forwarding and progress throttling do not care what the result is, so the cleanest fix is to make that one type a parameter.

I could copy the file for the each-case, but that would duplicate the delicate parts: the lock-free wait and the join-on-every-exit rule in `EngineThread`. I could also wrap the single result inside the vector type, or pass results through a type-erased holder, but those would blur the API and add conversions. So I will template `Channel`, `Waiter` and `EngineThread` on `Outcome`, and make `run_without_the_lock` a template over `EngineOf<Outcome>`. The header then defines `Engine` and `EachEngine` as aliases of `EngineOf`. The implementation stays in this .cpp, so I add explicit instantiations for exactly those two outcomes, and the header notes that only they are provided. Inside `Waiter`, `Channel::Batch` becomes a dependent name and needs `typename`.

One detail carries over on its own. After the run, the final progress report is sent only when `result` converts to true. For the each-case that test now means "the run as a whole succeeded", even if some individual jobs failed. That seems right to me: the totals were still counted. It does depend on the outer `core::Result` being testable as a bool, which it already is for the single case. Interruption still restores the pending Python exception and returns nullopt for both types, and `finish(run(), nullptr)` keeps working as long as the engine's return type matches `Outcome` exactly. The lambda deduces that type, so a mismatch with the `std::function` signature would fail at compile time.

Outside this file, the header gets the template declaration and a `<vector>` include. A new `extract_each` binding has to build an `EachEngine` and convert the per-job results to Python objects. The module needs to register `extract_each`. The core pipeline for a many-jobs pass is new. The existing `TileGathering` should leave progress reporting to the run, so each tile is counted once. I should also check that existing callers of `run_without_the_lock` still deduce `Outcome` correctly. Passing a lambda directly would not deduce through the `std::function` parameter, so callers have to pass a real `Engine` object.

Tests should confirm that the single `extract` still behaves as before: logs, progress with the final totals call, and KeyboardInterrupt cancelling the run. For `extract_each` they should check that results come back one per job and in job order. A failure in one job should show up in its slot without failing the others. A run-level failure should be raised. An exception from a progress callable should stop the run. An interrupt during the run should cancel the engine and join its thread before the exception reaches Python.